Building floor plans are not generated yet; the content generator should produce each building's floor plan bitmap (and photograph) alongside its data file. The plan is shown on the open notebook page, and it has to look like part of that page: the same paper grain and the same ruled lines, lined up with the page, with no visible seam or box around it. It also has to fit inside the page, so it must not run past the paper's edge. Staff position boxes must still fall inside the smaller plan.

Today PaintOpenNotebook paints the paper into a scratch canvas with PaintPaper at PlayX + 30, PlayY + 12, size 438 × 436, with the literal seed 21. It then strokes the ruled lines inline: width 1, a pale blue at 0.28 alpha, every 19 pixels from y = 66 while y < 444, running from x = 31 to 467 in play-area coordinates. A floor plan drawn on plain white, or on paper with its own grain, would show as a patch on the page. To make it seamless, the plan's background has to be exactly the page's paper and lines at the spot where the plan sits.

The cleanest way is to reuse the page's own recipe rather than crop a whole rendered desk or copy the drawing code. I move the ruled-line stroke into a helper, RuleLines, and name the seed PaperSeed so both places share them. Then I add PaintNotebookPaper(scene, x, y, w, h), declared in the header. It calls PaintPaper at PlayX + x, PlayY + y with the same seed, so the grain probably matches pixel for pixel if PaintPaper keys its noise to canvas position. It then opens a Play, clips to the rectangle and draws RuleLines. The clip matters because the helper always strokes the full 31–467 width. Because the lines stay in play coordinates, they fall on the same rows as the page's lines wherever the plan is placed. The margin and letterhead stay in PaintOpenNotebook only.

The plan is shown at play offset 85, 68, and the paper ends at 468 across and 448 down. So PlanMaxW and PlanMaxH drop to 383 and 380, and the staff-position test bounds follow. The generator has to call the photo and plan drawing for each building. The catalogue test should read each bitmap's header and check that the photograph and plan fit their spaces, and that every open vacancy's 30-pixel box lies inside the actual plan size.